The block engine's source gives no overview of how a buffer becomes output: the chunking, the order of the stages, and terms like partial, band, chain, landing and binade are scattered across function comments. A newcomer cannot see how this code relates to the per-sample reference engine that the tests compare it against. The LFO wave identifiers are also split: the LFO class has its own enum, while the reference engine switches on bare numbers 0 to 5. I want the engine file to open with that overview, and both engines to name waves from one shared definition so they cannot drift apart.

Today the engine file starts directly with its includes. render() cuts the host buffer at MIDI events and every kChunk samples, and renderChunk() runs a fixed series of stages: glideChunk, prepareChunk, orderPartials, amplitudes, tremoloAndDither, portaResetRun, and then the output loop in BlockKernels. Each stage is its own loop over the chunk, and this layout is the point of the design. It is the one thing a reader cannot recover from any single function. The words the comments rely on, such as partial, weight, band, chain, landing, binade, shape, draws and dither, are never defined in one place. I am going to put a header comment at the top of the file. It will list the stages in order with what each one makes. It will state the contract, which is to reproduce tests/synth/ReferenceEngine.h to a few units in the last place, with events on the same samples, as BlockEngineTest checks. It will end with a short glossary. Every claim in it has to match the code: the band being 30 Hz to 10 kHz, weights fading toward 10 Hz and 17.5 kHz, the dither being a uniform draw times 5e-6, and the random wave's draw coming before the dither within a sample.

The second issue is the wave identifiers. TempoLfo declares an enum Wave inside the class with values Sine = 0 through Random = 5. The engine's tremoloAndDither compares lfo_.wave() against TempoLfo::Random to decide whether to buffer 2 * n draws or n. The reference Lfo repeats the same mapping with literals: wave == 5 triggers a new hold, and value() switches on case 0 through 5. If someone reorders or extends the enum, the reference silently computes a different wave, and the comparison test would report a mismatch for a reason that has nothing to do with the block engine.

The obvious fix is for the reference to include TempoLfo.h and use TempoLfo::Random. I would rather not do that. The reference exists to be an independent, per-sample model, and tying it to the header of the class under test blurs that line. A small shared header holding only the wave constants keeps the two engines independent while giving them one vocabulary. TempoLfo.h and the reference both include it, and the nested enum goes away. The numeric values must stay exactly 0 to 5. wave_ is a Relaxed<std::int32_t> that the host probably sets from a parameter, and smooth()'s default branch and value()'s default case both treat unknown waves as silent, so shifting any value would change behaviour.

With the enum gone, every use has to move to the new names. That covers the initial value of wave_ and setup() in TempoLfo, the switch in smooth() (including the Rising/Falling fall-through), the Random check in the render path, the reference Lfo's setup, its tick and value, and its default member value. It also covers tests that call setWave with TempoLfo::Square. Other callers, such as a parameter bridge, still need a search for TempoLfo:: qualifiers.

Alongside this, SineOsc::prepare is getting long. I am splitting its glide branch and its held-note branch into prepareGlide and prepareHeld. prepareHeld returns the held weight so that the final gain folding stays in prepare, under one comment saying that whatever holds still goes into the one gain. The logic does not change.

For tests, none of this should alter output. BlockEngineTest against the reference must still pass on every vector unit, covering the random wave especially, because its draw count depends on the renamed check. The square-wave swing test should keep asserting the same levels under the new name. A compile-time check that each constant equals its old number would pin the mapping.